A plant file today describes only the open-loop process: inputs, outputs and the paths between them. Anyone who wants a closed loop, such as a level held at its setpoint by an inflow valve, has to run the controller elsewhere. Plant files should be able to declare PID loops under a top-level `controllers` key, each tying one output to one input. The loop's setpoint, mode, gains and output limits should be published as tags that clients can tune at run time. Loops should default sensibly from the tags they connect, and mistakes in the file should be reported clearly with their position.

Right now the reader accepts a fixed set of top-level keys: name, description, group, time_unit, sampling_time, open_loop_copy, inputs and outputs. Anything else fails in `only_keys`. After reading inputs and outputs it checks the generated open-loop names and returns. The plant has nothing to hold a feedback loop, so the first step is to allow a `controllers` key. When that key is present, I read it after inputs and outputs, because each loop has to resolve its measurement and output against tags that have already been read.

I am making `controllers` a mapping from loop name to settings, in the same style as inputs and outputs. The other option would be a list, but the name is also the stem of the published tags, and a mapping keys everything by that name. Each loop publishes `<name>_SP`, `_MODE`, `_KP`, `_TI`, `_TD`, `_OP_LO` and `_OP_HI`, in the order given by `kControllerTunables`. A single `controller_tag` function builds these names so the reader and the plant always agree on them. The reader claims every one of those tags with `claim_tag`, so a loop whose generated tags collide with an input, an output or another loop fails at the loop's key, the same way duplicate names fail elsewhere. I also run `check_name` on the loop name itself.

Validation of each entry works as follows. It must be a mapping, and its keys are restricted to measurement, output, setpoint, mode, kp, ti, td, n, low and high. The measurement must name an output and the output must name an input. If the input has a random walk, a controller cannot drive it, because that input is a disturbance that both copies share. A set of driven inputs rejects two loops writing to the same input. Mode is given as text and only "auto" or "manual" are accepted; anything else gets an error that quotes the value. Besides measurement and output, only kp is required. ti, td and n must be non-negative, and ti equal to 0 means no integral action, as the `Controller` comment says.

Defaults come from the connected tags wherever that makes sense. The setpoint starts at the measurement's initial value, so a loop without one holds the plant where it starts. The output limits start from the input's `info.low` and `info.high` when those are set, and otherwise from the struct defaults of 0 and 100. Explicit `low` and `high` override them. If low ends up above high, I report the error at the `high` node when one is given, and otherwise at the loop key, because the conflict may come from the inherited input range.

Outside the reader, `PlantFile` needs a `controllers` vector and the `Controller` struct. The header also declares `controller_tag` and the tunables list. The file plant has to build PID loops from these, publish the tunables after the outputs, describe them with units taken from the measurement and the driven input, and step the loops each period. That work lives in the plant code. I should check that it handles manual mode, meaning the output is left alone, and reads tunables changed at run time.

Tests should pin down several things. The published tag order should be FV, LT, then the seven LC tags, then RunCount. LC_OP_HI should inherit 100 from the input's high. A level loop should settle at a new setpoint without the valve leaving its limits. There should also be reader tests for each rejection: an unknown measurement or output, a random-walk input, a doubly driven input, a bad mode, negative times, inverted limits, and a generated tag that clashes with an existing tag.